Several lines in this Oracle-query test fixture run past the project's column limit and do not match how the formatter lays out the rest of the sources. That makes diffs noisy and a format check complain. The file should read as if the formatter had produced it, with long conditions, error messages and lambda calls wrapped consistently. Test behaviour and expected output must not change.

The fixture's `run` helper opens the query when the SQL starts with "select" or contains "open :C". That condition sits on one line that is too long. So does the `catch` branch that joins the trimmed `EOCINativeError` text with " at %1" and `ErrorOffset`. The update call wraps a one-statement lambda body across three lines, while the select call just below passes its lambda inline. I am only re-wrapping. The condition breaks after `||`, the string concatenation breaks after `+` with the continuation aligned, and the update call moves its SQL and lambda onto separate lines so the lambda fits on one. Other sources are probably getting the same treatment, such as brace placement and long calls. Hand-editing only the worst lines would leave the next formatter run to undo it, so I follow the formatter's output exactly.

The risk is small but real. I must not touch string literals, the `setUp` call, the `|` join, or the order of `out <<` appends, because the tests compare that joined string. Whitespace inside C++ expressions cannot change behaviour. A clean rebuild with the existing fixture tests passing unchanged, plus a format check reporting no differences for this file, is the evidence I want.